Large scripts that define very many words use far more memory than they should: each definition pays for its own dictionary entry allocation plus a hash map node that carries another copy of the name, roughly 70 bytes per word beyond the definition itself. A script with a million definitions feels this badly. Running a core [ or { block whose collected form already exists also costs a search on every pass. I want the dictionary to cost much less per word, and collected blocks to run without being looked up again. Word lookup, redefinition, restore and block behaviour must stay exactly as they are.

Today dictOrder_ is a vector of unique_ptr<DictEntry>, so every word is its own heap allocation, and dict_ is a NameMap<DictEntry*> whose nodes hold their own copy of the name. Cached resolutions point straight at entries, so entries must never move. A plain vector of DictEntry would move them when it grows. A deque keeps them in place and stores them in blocks. For lookup, I replace the map with an open-addressing table of uint32 slots, each holding index + 1, with 0 meaning free. It has a power-of-two size, linear probing, and stays at most half full, which costs 8 to 16 bytes per word. When it would pass half full I rebuild it from dictOrder_. An empty index must make findEntry return null. storeRecord becomes a member built on findEntry, so a redefinition still keeps the entry where it is.

Removal is the awkward part. restore() drops entries, and as far as I can tell only from the end, so I need just unindexLast. I use backward-shift deletion rather than tombstones. The table then needs no markers for removed words, and a later probe for a name that collided with the removed one still finds it. The shift test must compare probe distances modulo the mask, because the wrap-around is easy to get wrong.

For blocks, I add a Block token kind that caches a pointer to the CollectedBlock. That only works if blocks stay put, so CollectedBlocks has to hold unique_ptrs. A copied list must not point into another list's blocks: copies turn Block tokens back into Opener tokens. Appending to a list that had blocks must also force re-resolution. openCollectedBlock becomes runOpener, which always runs the opener and probably also the control word right after it. Tests should cover many definitions forcing several rebuilds, lookups surviving a restore amid collisions, redefinition keeping the same entry, and a copied compile buffer still running its blocks correctly.